When the first page of consultations fails to load on the goods detail page, the member gets a toast and a footer that is neither the empty-result label nor any text. The consultations tab should stay selected and say "数据加载失败" in place of "暂无数据", with the load-more footer hidden.

Today the test for a failed first consultation page checks only what is missing. After the "网络或数据错误！" toast, it checks that the footer holds no "noConsultLabel" and is not a QLabel at all. Nothing says which section is showing or what the member is told, so a blank tab passes. I am routing the load's finish through a consultsFinished handler and letting showConsultations take a failure string. A non-empty failure hides m_loadMore, and the footer then carries the failure text in place of the empty-result label. I prefer this to reusing the "暂无数据" label, because an empty list and a failed request are different facts. The goods list tests draw the same line between requestFailView and noDataView.

The test should pin five things: the last section type is still "consultations", the footer is a QLabel named "consultFailedLabel" with text "数据加载失败", and loadMoreFooter is hidden. The existing follow-up, which serves one page and taps tab 0, should still run after that.